The AddressSanitizer check is copied in two places: once in the code that launches the reader child and sets its limits, and once in the hostile-workbook tests that predict how the child ends. Two copies of the same preprocessor logic can drift apart, and then the tests would expect one behaviour while the launcher does another. I want one shared definition that both places use, with the explanations kept next to the code they describe.

Right now the launcher's source has its own anonymous-namespace kAddressSanitizer. It is built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the code that sets up the child uses it to skip the RLIMIT_AS limit. The test file has the same block with its own comment: under the sanitizer, a caught fault ends the reader with exit status 1 after the report instead of the signal. I'll move the constant into the reader_process header as an inline constexpr in namespace desk, beside ChildLimits. That way the launcher and the tests read the same value.

Deleting the local copy means the launcher picks up the header's definition. The comment about address-space limits and shadow memory belongs at the call site, so it goes just above the `if (!kAddressSanitizer) SetLimit(RLIMIT_AS...)` line. The test needs to include reader_process.h and use the qualified desk::kAddressSanitizer. The exit-status note moves into the comment on the freexl fixtures. Behaviour does not change. Running the hostile-workbook tests in both a plain build and a sanitizer build is enough to show that the expectations still match.